Two display problems affect time-series views. First, when periods are added to a time dimension, the cells of the new periods should read as missing. In a table that marks missing values explicitly, they do not. Second, when a view shows percent changes, a cell stored with zero decimals displays a change of 2.4 % as 2 %. Percent changes should always show at least one decimal, both in the cell readout and wherever the decimals are filled with the default.

Today AddPeriods creates one date item per missing period through GOrbis_AddDateItem, appends each to the item order, and rebuilds the visible list. Nothing is ever written for the cells of those items. In a table with explicit missing flags that is not right, so I want to collect the new item ids and mark their cells missing once, after the loop. I'll use the same helper that InsertItem uses, which already skips tables without missing mode and tables where zero counts as missing. Marking once after the loop, not once per item, means the cross product of the other dimensions' in-use items is built a single time. An empty list has to be a no-op. Pushing to the vector can throw, so that goes under GLOG_CATCH_ALL in the same way as the other allocations here.

For decimals, ReadCells has two exits once a decimals buffer is given. One is the fallback that fills defaultDecimals when decimalsDimension is out of range. The other is the per-item DecimalsOf loop. Both need to raise the values to at least 1 when the time-series calculation kind is percent change, and the block reader needs the same treatment. I'll keep the check in one member so the rule lives in a single place. A test should check that adding periods in a missing-enabled table gives missing cells. It should also check that a zero-decimal series in percent-change mode reports 1 decimal in both paths, while other kinds stay unchanged.